In the order window, pressing the keypad "/" (toggle market price) or "*" (reset entry) does nothing while the cursor is in an input field. Instead the character is typed into the field. These keypad commands should work no matter which field has focus, because traders rely on them mid-entry.

Right now COrderWindow::eventFilter only watches KeyPress to record whether Enter came from the keypad and which Tab direction was pressed. The frame's keypad "/" and "*" commands never fire from a field, because a line edit accepts the ShortcutOverride for any key that produces a character. It claims the key as input before any shortcut can run. I could try re-tuning the shortcuts' context, but the line edit would still win the override. So the window itself has to intercept the event.

In the filter I check both ShortcutOverride and KeyPress for Key_Slash or Key_Asterisk carrying KeypadModifier. On the override I accept the event and return true, so the line edit never sees it. On the press I call OnToggleMarketPrice or OnResetEntry and swallow the event. The main-keyboard "/" and "*" carry no keypad modifier, so they still type normally. A test should check that keypad "/" toggles market price from inside a field, that keypad "*" resets the entry, that neither character is inserted, and that main-keyboard "/" still types.